Today the sandboxed launch enters its root through chroot, which leaves the host filesystem reachable above that root: a process inside can climb out with ".." from a chroot into a subdirectory. Children should start in their own mount namespace whose root really is that directory. When a step of that root change fails, the error should say which step it was.

Right now the child setup structure describes streams, the passed descriptor, kept descriptors and whether the step runs after an interrupt. Its error when fork, setup or exec fails is "start <path>: <errno text>", and the child writes back a bare errno. The chroot launch ran an external chroot binary, and chroot never detaches the old root. I am adding a pivotRoot field, defaulting to nullptr, that carries Command::pivotRoot into the forked child. Doing the work in the child, after descriptors are set up and before exec, keeps it async-signal-safe and needs no extra binary. Keeping nullptr as "no change" leaves existing callers alone.

Each step can fail separately: unshare, making mounts private, the bind, chdir, pivot_root, and detaching the old root. The pipe report therefore has to carry the step as well as the errno. The documented message gains the form "start <path>: pivot_root <root>: <errno text>". The parent's report reader has to change to match. Tests should check a missing root directory, that ".." from "/" stays inside, and the exact wording of the error.